Stereo processing in the amp chain costs more per sample than it needs to. The pedal section runs all of one channel's dependent stages before starting the other channel, and the reverb's output scale, a division, is probably recomputed every sample even when its controls haven't moved. I want the per-sample path faster while keeping the output bit-for-bit identical in both mono and stereo.

Today pedalStep picks one channel's eight stage objects by the right flag. It gates and trims the input, then runs input stage, clip1, gain, clip2, middle stage, clip3, tone and volume stage strictly in sequence, and runPedal calls it through forEachBranch, left then right. Each stage waits on the previous one, so stereo is two long dependency chains run back to back even though the channels are independent. I'll gather a channel's stage pointers into a PedalChain and write one runPedalStages template over N channels, in which each stage runs on every channel before the next stage starts, so the two chains can overlap. pedalStep becomes the N = 1 case, which spares me a hand-written stereo copy of the pipeline that could drift from the mono one. Mono still computes the left value once and copies it to the right. The header will need std::array available, which I still need to check.

For the reverb I'll cache the scale, m_fRevScaleGain / (1 + 2 m_fRevScaleWet), and recompute it only when either control changes, comparing bit patterns rather than with ==. That way a NaN control doesn't force a recompute every sample, and a change in the sign of zero still counts as a change. The zero initial values give a scale of 0, which matches the cached 0.0, so the cache starts out valid. Tests should check that stereo and mono output match the old per-channel results exactly, and that the reverb scale follows changes to gain and wet, including -0.